Newer wsl.exe builds report failures by symbolic name, for example Wsl/WSL_E_WSL_OPTIONAL_COMPONENT_REQUIRED or HCS_E_HYPERV_NOT_INSTALLED, and not by hex code. Our client labels these as a generic "命令失败", so users are not told that the WSL feature or virtualisation is missing. These failures need the same specific messages that the numeric codes already get.

Today `classify` lower-cases the combined output and searches it for a handful of codes. 0x80070005 and e_accessdenied give 权限不足, 0x8007019e gives WSL 功能未启用, and 0x80370102 gives 虚拟化不可用. Anything else falls through to 命令失败. A build that prints only a name, such as WSL_E_VIRTUAL_MACHINE_PLATFORM_REQUIRED, never matches any of these. I'm replacing the chain of ifs with a small ordered table. Each kind gets a list of lower-cased codes, and the names are listed beside the hex numbers. Row order keeps the first-match rule, so access-denied still wins over the others. A table is easier to extend than adding more `||` clauses to each if. Matching stays case-insensitive because the output is lower-cased first.

The tests need to cover a name on stderr alone and a name on stdout alone. For virtualisation, the name can arrive inside a longer path such as Wsl/Service/CreateInstance/HCS_E_HYPERV_NOT_INSTALLED. The platform-required name must also map to 虚拟化不可用, not to the feature message. The expected messages keep the format "kind (exit=1): exit status 1\n" followed by the raw output. The existing "other" case still checks the fallback to 命令失败.